When a collection is imported, every cover picture is decoded and converted to JPEG on the caller's thread, while the film is being stored. The read-ahead thread sits idle during that work, so imports with many pictures run slower than they should. Progress also only updates every so many stored films, not when the reader actually moves forward. Picture checking should run on the reading thread, with the same outcome as before: converted pictures, shared pictures checked once, refused pictures counted, and the films themselves kept.

Right now `Importateur::Stocker` calls its private `Couverture`, which looks up a cache keyed by the picture's name and otherwise runs `CouvertureEnJpeg`. All of that happens while the catalogue writes, on the caller's thread, even though `LectureAvance` already parses and maps films on its own thread a few hundred films ahead. I want the check to happen in `Deposer`, before a film is queued. So I'm moving the cache and the conversion into a small class that the reader thread and the importer can each own, so no state is shared between threads. The film has to carry whether its picture is still raw, ready as JPEG, or refused. That way the store converts only raw pictures and still counts refusals. Putting the check inside the importer behind a lock would not take the work off the writing thread.

`LectureAvance` now needs `importation.h` in its header, because it holds its own `CouverturesVerifiees`. Progress should be reported when the reader has actually advanced, using an atomic flag that is exchanged on each read, instead of every 256 stored films. Edge cases: films with no picture, films whose picture has no name (these are not cached), and a cached picture that is empty. Tests should check that the read-ahead gives the same films and picture states as an in-place read, and that a PNG is stored as JPEG and converted only once for the films that share it. They should also check that a damaged JPEG is counted and left out while its film is still stored.